Portfolio and the stock set each carry their own copy of the same record bookkeeping. Each checks a change against a running Update, files it, rolls back or keeps it when the file cannot be written, tracks unsaved and unsynced state and builds the "Could not save" message. The two copies have already drifted: Portfolio files with write() while the stock set uses save(). I want one shared behaviour for both owners, with the same public filing calls (save, unsaved, sync), so a fix to filing or run-gating lands once. What users see should not change: ids, refusals during an Update, and messages.

Today Portfolio keeps its trades in g_entries with a parallel g_ids array. Its private change() takes a Gate (NotDuringRun, KeepTrades) and a Filing (SaveOrUndo, SaveOrKeep, AsFiled). It refuses during a run when the gate says so. Under AsFiled, anything unsaved is written before the trades are replaced. KeepTrades refuses an edit that alters any entry's symbol while a run is active. SaveOrKeep skips the write when nothing changed and nothing is unsaved. Otherwise it writes with DiskSync::Renamed or Synced, and when a SaveOrUndo write fails it restores the entries and ids from before. The owner tracks m_unsaved and m_unsynced and builds notSaved() from portfolioPath(). The stock set holds its own IdentifiedRecords, its own placeOf, and its own save/unsaved/sync with the same flags. The sequence is the same in both, only the record type, the size and the file differ.

I'll pull that sequence into a template base over the record type and count, with a book struct that pairs records with ids. RecordId moves out of the stock set's header so TradeId can become RecordId and both owners share one id type. Portfolio then keeps only what is its own. It supplies filePath(), fileBytes() for the laid-out file, saveLabel() for the wording of the save failure, and take() for adopting a book, which is probably where recount() runs. The constructor becomes non-default so it can hand g_trades to the base. The Port view then refers to g_trades.records.

A free set of helper functions would also remove the duplication, but each owner would still hold its own flags and wire the sequence by hand, and that is where drift comes from. I'll keep the base out of QObject and leave changed() as a signal on each class. A templated base can't carry Q_OBJECT, so each owner probably emits changed() itself after the shared path reports a change. I also keep a thin Portfolio::change() that takes the shared RunGate, because the trades still need idsFor(). A trade that stays in its entry with the same symbol keeps its id, any trade that comes in takes ++g_lastId, and a free entry gets 0.

The edge cases to preserve are these. Restoring on a failed SaveOrUndo must bring back the ids as well as the records. A SaveOrKeep failure must leave the change in memory and mark it unsaved rather than undo it. AsFiled must file pending changes before reading them away, and on failure it must still append the note that the trades are kept while the program runs. The message must keep naming the native, resolved path. Callers of portfolio().write() have to move to save(), and any callers of placeOf need a look to see where it now lives.

Tests should check these points:
- A write failure leaves Port, PortCount and the ids unchanged for SaveOrUndo, but keeps the edit and sets unsaved() for SaveOrKeep.
- During a run, NotDuringRun refuses outright, and KeepTrades refuses only edits that change which symbols occupy entries.
- A re-read keeps ids for unchanged entries.
- sync() after a Renamed write clears the unsynced state.